The simulated sensor's live scene only supports fixed peak rows, set once, or the built-in plane with a step. Every request returns the same profile, so the sensor cannot show parts moving under the laser line. The live scene should be able to produce fresh peak rows for each request, based on the request number, so the simulator can play a moving scene.

Right now `LiveScene::stream` takes the mutex and builds `peaks` from `peakRows_`. Any column beyond the end of that vector falls back to `scenePeakRow(c, rows)`. Because the rows are fixed, a moving scene, such as parts on a conveyor cut at a new place on each request, cannot be expressed. I could have the caller keep calling `setPeakRows` from outside. That would race with requests and tie the motion to nothing. A better fit is a callback held next to `peakRows_`, given the request's `generation` and called under the same mutex, so the rows always match the request they answer.

When a source is set it replaces the fixed rows. When it returns fewer rows than `kColumns`, the scene fallback still fills the remaining columns, as it does today. The callback runs with the mutex held, so it must not call back into the scene. The rows are still those of the rising calibration, so mirroring for falling heads is unchanged. The header needs `<functional>`, a `PeakRowSource` alias, and the member. A test should check that successive requests get the rows for their own number and that short vectors fall back to the scene.